The trailing comments on the conversion-flag constants in this header are padded to a wider column than the project's formatter produces. Running the formatter therefore reports a diff here. The block should match the formatter's output so that the formatting check passes cleanly and future diffs stay free of whitespace noise.

The four constants kConvertFrom32, kConvertTo565, kConvertTo555 and kConvertTo24 have their trailing comments aligned two spaces further right than needed. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces. Here the longest declaration is kConvertTo565 or kConvertTo555, with the value 0x20000 or 0x40000, so the comments move left to that column. The same realignment is probably happening in the other headers that are being reformatted alongside this one, such as the struct fields.

This is whitespace only. The values, names and comment text stay exactly as they are, so behaviour and the conversion routine's documented contract do not change. I am not hand-picking a different column, because the formatter's output is the target. There is nothing to unit test. The check that matters is that the formatter, run over the file, now reports no changes and that the build is unaffected.